A run's leftovers outlive it. The progress callback, the path strings, the target entry flags and the ZIP patch reader's position and counters persist in hidden globals, or survive a successful run. Every value that lives only as long as a run should be held in one place and cleared when any run ends, successful or failed. Engine internals should also stop leaking into the global namespace.

Today the caller's callback sits in a file-static in the ApplyPatch file. The ZIP patch reader keeps its block cursor, its fill count, the bytes delivered and the expected size in anonymous-namespace statics. ReleaseRun runs only on failure paths. The successful end of ApplyPatch just zeroes PatchCount, so a finished run leaves its callback, paths and flags behind. FinishZipPatch resets only the block cursor and fill count; the reader resets the rest when the next OpenZipPatch runs. I want all of that in the State record, beside what is already there, so that one routine clears it. ReleaseRun then runs on success too, and it resets the new fields: Callback, TargetPath, PatchPath, TargetEntryFlags and the four block/delivered/expected fields.

The 64 KiB Block buffer stays a program-lifetime static, so reading never allocates; only its position becomes run state. The flags and entry names are not cleared, because each run sets them before reading them. ReleaseRun becomes private to the ApplyPatch file. ReadPatch and ReleaseRun move out of this file, so it no longer needs FileServices, ZipPatchSource or ZipTarget. I'm putting engine internals in a namespace, and every other engine file's references need a look. A test should check that after a successful run the callback is null, the paths are empty and the ZIP counters are zero. A second run should behave the same as a first.